When a new category is created, its title column can be given a name that SQLite treats as the row number, such as "rowid". A column like that hides the row number from every statement that reads rows by it. The new-category wizard should refuse such a title name with a clear explanation, the same way it already refuses reserved field names.

In frmNewCategory::CheckPage, the title-column page currently refuses only a name that matches a field every category keeps for itself. If that check passes, it refreshes the plugin list and lets the user move on. A title such as "rowid" gets through. The table is then created with a column that shadows SQLite's row number, and code that reads rows by that number would quietly get the user's column instead.

The database layer is also gaining a field-name check for this, so creation would probably fail later anyway. But the wizard should stop the user on the page where the name was typed, not fail partway through creation. I'll include the SchemaSql header and reuse its IsRowIdName and RowIdNameRefusal, placing the check right after the reserved-name refusal so every entry point gives the same wording. A test should confirm that a row-number alias, in whatever case it was typed, keeps the page from advancing, and that an ordinary title still passes.